The init tests repeat the same two-line setup in well over a dozen places: save the single sign-in for workspace "acme" with token "tok-a", then register that token's account as a@example.com in "Acme", with or without projects. The repetition hides what each test is really about and invites drift, for example a copy where the token or workspace name no longer matches. I want that common starting state expressed once, so each test reads as "signed in, plus what is special here". Test behaviour and expectations must stay exactly as they are.

Today most init tests start the same way. They call `m.save` with one sign-in from `testing::test_sign_in(kOrigin, "tok-a", "acme", "Acme")`, then set `m.service.accounts["tok-a"]` to `account("a@example.com", "Acme", …)`, where the last argument says whether the workspace has projects. The only thing that varies is that flag. In `ReportsOfUnattendedRuns` the cases save a local `acme` instead of building the sign-in inline. That is probably the same value, but I should check it before treating the two forms as one.

The cause is plain: `InitMachine` offers `save` and direct access to the fake service, but nothing that names the usual starting point. So every test spells that point out again, and the thing that makes each case different gets lost in boilerplate. The token string "tok-a" also appears in a third place in some tests, because later lines set `routes["tok-a"]` or `failing.insert("tok-a")`. Keeping the sign-in and the account together in one place keeps at least those two in step.

I'll add a member on `InitMachine`, next to `with_claude_code` and `save`, that saves that one sign-in and registers its account, and I'll call it `signed_in`. It takes a `projects` flag that defaults to false, because most tests want a workspace without projects. The ones that need projects, such as the first unattended case, `NoToTheCaptureQuestionLeavesCaptureOff`, `SigningInToTheWorkspaceThatListsTheRepository` and the pseudo-terminal test, pass true. I thought about a free function or a fixture class instead. A member fits better, because the tests already build an `InitMachine m` and call helpers on it, and the lambdas in the case tables already receive `InitMachine&`. A flag is simpler than two separately named helpers for a single boolean difference.

One subtlety is that `save` uses `ASSERT_TRUE`. Inside a nested void helper, a failed assertion only returns from the helper, not from the test. That is already how `save` behaves, so wrapping it changes nothing, and the fatal failure is still recorded. Tests that save several sign-ins, other tokens or other workspaces stay as they are. I only replace the exact pair for "tok-a", "acme" and "Acme". The routes, failing-token and other per-test lines stay after the helper call, so the order in which the fake is set up does not change.

After the replacement in `ReportsOfUnattendedRuns`, I need to see whether the local `acme` is still used by other cases there. If it is not, it should go, so it doesn't trigger an unused-variable warning. The lambdas capture by reference, and that stays harmless either way. I also want to check that no remaining test writes the same two lines by hand, so the helper really is the single place for this state.

No new assertions are needed, since behaviour must not change. The check is that the whole init suite still passes with every expected output, question list and exit code unchanged. In particular, the cases that pass true must still produce the question about another workspace, and the default cases must still leave it out. That confirms the flag reaches `account` the same way the inline calls did.